When a data file such as TOWARY.TXT is loaded and its encoding is only a judgement, not a certainty, the program picks one silently. Users with text that is not clearly Polish should be asked which encoding to read, with 852 offered first. The bad-line test must expect this.

Today ABadLineShowsItsPolishLetters writes a goods line with "ĄĘŚ" after ZŁY and expects the very first box to be the format error, quoting the line in Polish letters. Once a doubtful judgement makes the load ask, that assumption breaks. "ĄĘŚ" is no Polish word, so the reading counts as doubtful and the encoding question comes before the error. A file that starts with a byte order mark is different: its encoding is certain, so the load asks nothing there and only states the encoding.

I change the test to assert that there are at least two boxes, and I print boxTexts() if that fails. The first box should offer "852" as its first caption. The second box should still be the exact "Błędny format pliku TOWARY.TXT, wiersz 4 (...)" message. That pins down two things: the question comes first with 852 as the default, and answering it with the default still quotes the bad line in 852 letters. I use ASSERT_GE rather than an exact count so that any later boxes do not break the test. Other tests that expect silence, and the tests that stub the judgement, probably need to drop or mark these questions too.